The top bar does not know how narrow the pills widget can get. When room is tight it cannot plan the rest of the bar around the pills. The widget should report the least width its pills keep, which is the recording time alone while recording and otherwise the shortest name, so the bar can lay itself out.

Today the pills widget has `fitWidth`, which squeezes the pills into a given width through `fitPills`. The name gets cut first and the recording time stays. Nothing tells a caller the floor that squeezing reaches, so the top bar has to guess. The rule for that floor belongs beside `fitPills` in the feed tile rules as `leastPillsWidth`. There it is plain and testable: the recording time width while recording, else the smaller of the name width and `leastNamePill`. The widget then only forwards its state into that rule through a new `leastWidth()`. I won't rebuild the rule inside the widget.

The recording widths are also needed by `updateRecording` and `fitWidth`, so I'll put their gathering in a private `recordingWidths()` that returns nullopt when not recording. The header now needs `<optional>` and the rules header. Tests should cover both branches: a recording takes its time width even with a long name, and a short name below `leastNamePill` takes its own width. They should also cover how `fitTopBar` uses that least width, including the case where the deck switch gives up its word.